The picture forge and the game each spell out the same asset facts on their own. The menu backdrop, logo, high-score panel, name-entry panel and About picture are drawn at sizes typed as bare numbers and written under file names typed as string literals, while the game loads those pictures by its own copies of the names. Renaming or resizing a picture means finding every copy by hand, and a missed one only shows up at runtime. Each picture's name and size should come from one shared place, so that what the forge writes is exactly what the game expects.

Today this part of the forge draws five pictures. menuImage works on an 850 by 589 canvas, logo on 200 by 72, highScores on 383 by 521, welcome on 452 by 377 and about on 547 by 494. Each one writes a JPEG through out.embedded with a literal name: "Menuimage.jpg", "Image5.jpg", "Image2.jpg", "Image3.jpg" and "AboutImage.jpg". forgePictures builds the menu Canvas itself at 850 by 589 before it hands it to menuImage, and menuImage sets w and h to the same two numbers again. The backdrop size is therefore written twice in this file, and nothing ties the two copies together.

The game side, in loadPictures and the About box, calls setEmbedded with its own copies of those strings. A shared catalogue is being introduced that gives each asset its file name and its dimensions, with accessors such as asset::kMenuBackdrop.width, .height and .file. The game will read names from it, and the gem strips and the help page in the forge are moving to it too. The obvious choice is to use it here as well. I would rather not add file-local constants, as the help page has with kW and kH. They would still leave the forge and the game with separate copies of the truth.

For each picture I take w and h from its catalogue entry and write through out.of(entry) in place of out.embedded with a literal name. The help page used out.data while these pictures used out.embedded. Passing the entry itself probably lets the catalogue decide where each file belongs, so I no longer pick the folder per call. I need to confirm that out.of resolves these five entries to the same embedded location they use today. The canvas in forgePictures has to take its size from kMenuBackdrop as well. Otherwise the two copies of the backdrop size could drift apart, and menuImage would draw onto a surface of the wrong size.

The drawing coordinates inside each picture stay as literals: the dialogBackdrop rectangles, goldFrame at 197 by 69 inside the logo, the controlSlot positions, and kLogoX and kLogoY at 25 and 495. They are layout, not identity. They still assume the current sizes, though, so a future resize in the catalogue would need them reviewed. The logo is cut from the backdrop at an offset of minus kLogoX and minus kLogoY. That only stays correct while the logo's region fits inside the backdrop, so both entries have to keep their present numbers for the output to be unchanged. The out.lang.empty() guard stays as it is: the backdrop and logo are still forged only for the language-neutral output.

This file also needs the catalogue header. That may already come in through a shared forge header, since the help page file uses asset:: without a visible include, but I should check. On the game side, loadPictures, loadImageLists and the About box switch to the same entries, along with the other uses of literal asset names there.

A test should check that for every catalogue entry the forge produces, the written file has exactly the width and height the entry declares. It should also check that the file sits at the path the game loads it from by that entry's file name. For the five pictures here, I expect output byte-identical to before, provided the catalogue's numbers match the old literals.